Today the gathered footnote block can only be had as a fresh CString from GetFootnoteText. The callers, notably the HTML export, build each article by appending into a growing buffer. Wanted: a way to put the footnote block straight onto the text being composed, instead of building a separate string and copying it in.

At present GetFootnoteText returns the numbered block of gathered footnotes as a CString ("" when the list is empty) and empties the list. The exporter is moving its article building onto CTextRoom, which appends pieces through Put and reserves room in advance, so a separate string for the block no longer fits. I am adding AppendFootnoteText in two overloads, one taking a std::string and one taking a CTextRoom. This mirrors the paired std::string and CTextRoom forms of AppendIndentedText, and callers keep the output type they already use. The header only needs a forward declaration of CTextRoom.

Both overloads must give the same bytes that GetFootnoteText gives. They must empty the list, and they must append nothing when the list is empty. GetFootnoteText can probably be rebuilt on top of the std::string form. Tests should check that all three forms agree for an empty list, a single note and several notes, and that the list is empty after each call.